The component field tables (text fields, coordinate fields, link name, leading-text count and view owner) sit in an internal `detail` header under the component_list directory. Yet test helpers, fuzz checks and the list file reader and writer all reach into them. These tables should be a supported part of the `zel::sql` interface, so that code outside the module can iterate a component's fields without depending on internal names.

Right now this test printing helper, `PrintTo` for `Component`, includes "component_list/component_fields.h". It walks `detail::text_fields` and `detail::coordinate_fields`, printing each member and, for coordinates, the column name. The same `detail` tables are used by the file reader and writer, the ODBC row binding, the integration helpers and the fuzz round-trip check. So an internal header has effectively become public. The cleanest fix is to put the tables in a public header, "zel/sql/component_view.h", and give them prefixed names in `zel::sql` (`component_text_fields`, `component_coordinate_fields`, `ComponentTextField`, `ComponentCoordinateField`, `component_leading_text_fields`, `component_link_name_field`, `component_view_owner`). That is better than keeping a `detail` alias, which would leave the leak in place.

In this file the change is only the include and the names. The output format stays the same: texts separated by ", ", then each coordinate with its column, then "flags". Every other user of the old header has to switch over together, and the old header probably goes away. After that I still need to check that nothing else includes it. The existing round-trip and integration tests should pin the behaviour down. They need to keep passing with identical field order, because the reader, the writer and the column binding all depend on that order.